Built-ins are written against loose globals: each handler digs its own arguments out of the redex and builds its results (failure, unit, truths) from free functions, and there is a single address conversion used both for reading and for writing. That lets a built-in write into the bracket text of code the machine later unfolds. It also gives no assurance that writing into a post leaves the leaf's kind, length or sharing intact. Handlers should get their arguments and result leaves from the runtime they run in, with errors reportable as error values. Addresses for reading and for writing should be kept apart, so that code texts cannot be written through.

Today this test file checks the built-in conventions through free functions. `failure_result`, `unit_result` and `truth_result` give the leaves Z, I, K and H. `open_arguments(redex, n)` peels n arguments off a redex into an `Arguments` with `count` and `at[]`, first to last, and asserts inside values.cpp when the redex has too few. `pointer_argument` turns a post, a bracket text or an integer into a `char*` and refuses pairs, reals, K and "00". Every handler repeats the redex-opening step, and nothing ties results to a particular runtime.

The runtime is moving into an explicit object: globals, the sharing table, uncached names and the built-in table all hang off it. Built-ins become rows carrying name, arity, effect and a handler that takes a `Call&`. So the conventions these tests pin belong on the call context. The handler reads `call.args[i]` as borrowed cells and gets `fail`, `unit` and `truth` from the runtime. I want `truth(true)` to return the runtime's one shared leaf rather than a fresh cell each time, and the test compares cells to hold that. I also want a way to turn an `Outcome` into an error value, so a built-in can report "place"/"said" style failures. The test decodes the right cell's text and expects the `say` back. With arguments already opened by the machine, the arity death test has nothing left to check here, so it goes away.

The address conversion is where the real hazard sits. A bracket leaf is code the machine unfolds, so a built-in writing through its address would rewrite a program in place. I split the conversion into a readable and a writable form rather than adding a flag to one function. The writable form refuses bracket texts and gives the same address as the readable one for posts. Integers such as 4096 stay usable both ways as raw addresses. K, "00", pairs without text of their own and reals stay refused. A flag would let call sites forget the distinction, while two names make every handler say which it means.

The write test is the part that needs care. Writing through a post's address must touch only the payload. The leaf must stay counted, keep its length and still classify as a post. Every holder of a shared leaf must see the new bytes, since they hold the same cell. I cover one holder and several, the empty post "(_)", and a one-byte payload that is a NUL. The NUL case probably catches any code that finds the payload's end by scanning. Freeing afterwards must stay inside the allocation, which only the sanitizer build really checks. A raw integer address can point anywhere, including a leaf's first byte. Writing there must not change the cell's stored kind or size, so classification must not rest on re-reading that byte. I pin that with a bracket leaf altered through `leaf_chars` and seen through a copy.

Elsewhere, `counted_payload` now takes a cell rather than a `TermRef`, so the unfold tests pass `.cell`. The assertion for unfolding a non-counted leaf now fires from leaf_text.cpp. The benchmark and the arithmetic and program test helpers switch to `rt()`, `BuiltinRow` and building a `Call` from borrowed argument cells.

The tests should pin down four things: the four result leaves, the shared truth leaf, that an error value round-trips its message, and the readable/writable rules per leaf kind. They should also pin that writes keep leaves whole across sharing and edge payloads.